Every change a game makes to a sprite during a frame goes straight to the widget as a repaint request. A step that moves a tile down and then sideways, or closes one sprite and creates another, asks for a repaint several times per frame, which costs more than it should. The repaint requests for a frame should go out once, when the frame ends. One case needs care: a game often ends inside a frame by closing the surface and showing a message box, which runs its own event loop. The frame's last moves must still appear under that box.

Today `Sprite::Close`, `Sprite::moveTo` and `SpriteSurface::NewSprite` each call `repaintRect`, which calls `widget()->update(rect)` as long as the widget still exists. Nothing groups these calls. `Update` sets `updating_` while it raises the frame's events, so a step function that calls `setY` and then `setX` sends two updates, each covering the old and new glide extent. `SpriteSurface::Close` is inline and only sets `closed_`.

My plan is to send every sprite change through a new `changed(rect)`. Outside `Update`, when `updating_` is false, it repaints at once as before. Inside a frame it stores the rect in a small vector, `changed_`. When the new rect intersects a stored one, the two are united; otherwise it is appended. A QRegion would be the obvious container, but it allocates on every change, and a few plain rectangles are enough here. The merge is only one level deep: a rect that grows may come to overlap another stored rect and is not merged again. That only means some overlap gets repainted twice, which is harmless. `repaintChanged` sends each stored rect to `repaintRect` and clears the vector, and `Update` calls it after resetting `updating_`.

The edge case is a game ending inside a frame. It calls `Close()` and then opens a message box, and that box's event loop paints before `Update` returns. So `Close` has to become out-of-line, set `closed_` and flush the pending rects right away. Any change made after that in the same frame is still collected and flushed at the end of `Update`.

At the same time I move the test clock into services. The static `SpriteSurface::clock` goes away, and `now()` reads `services().clock` instead. The motion and field test fixtures then replace the clock with an `Override` and no longer reset a static in their destructors. The header also needs the new private members and the `changed_` vector. A test should show the surface, record paint events on its widget, and run a frame that moves a tile down and across. After processing events, the painted area should cover both the old and the new place of the tile. A second frame should move the tile, close the surface and process events from inside the step. The new position must be painted before `Update` returns.